The serial port tests write bytes from the fake device and then sleep a fixed 20 ms, hoping the bytes have reached the terminal's input queue before the code under test reads, flushes or opens the port. On a loaded machine or slow CI runner that guess can fail. Then the tests go flaky: a read comes back short, or a flush or open finds nothing to drop and the stale bytes show up later. The tests should instead wait until the written bytes are actually queued, with a generous upper bound. They should then pass reliably and not waste time when the bytes arrive quickly.

Today four tests in this file follow the same pattern. They call device_.write (or device.write) and then std::this_thread::sleep_for(20ms). The sleep is the only thing ensuring that KorvaneSerial::Read bounded to 4 bytes sees all six of "abcdef", that the zero-room and invalid-port reads have "kept" queued to not consume, and that FlushRx and Open have the "stale line\r\n" or "before open" bytes sitting there to drop. If the pty hasn't moved the bytes by then, the assertions fail for timing reasons alone. When bytes arrive late after a flush or open, the test can even pass for the wrong reason.

I want to replace the sleep with a condition-based wait. Polling the terminal from the test side by reading would consume the very bytes under test, so that is out. Instead I'll give PseudoTerminal a way to count bytes queued on the side the code under test reads, using FIONREAD on the held descriptor. On top of that goes a wait that polls every millisecond until at least the requested count is queued, or a timeout (default 5 seconds) passes. It returns false on timeout, so the tests can ASSERT_TRUE on it and fail clearly instead of misleadingly. The counts I pass are the exact lengths written: 6, 4, 12 and 11. They must match the strings, or the wait either returns too early or times out.

If the held descriptor is gone or the ioctl fails, the count reads as 0. That makes the wait time out rather than pass. The header needs declarations for the new helpers, and the implementation needs sys/ioctl.h and thread. The tests themselves should keep pinning the same behaviour: bounded reads, no consumption on bad arguments, and discarding of queued input by FlushRx and Open. The difference is that the data is now really there first.